The tray's test watcher can only take a status-notifier item's registration at once or refuse it outright. A real panel's watcher may also leave a registration unanswered for a long time, or answer only after the item has given up waiting. The tray now has to handle both cases, but there is no way to exercise them against a live bus. The test watcher needs a mode that holds each registration without replying, says so on standard output, and replies on command later, so that tests can check how the tray behaves while it waits and after a late reply.

Today NotifierWatcher takes a single bool, refuse_, from the constructor. RegisterStatusNotifierItem either sends an error reply with "refused SERVICE" or goes straight to accepting. Accepting means appending to items_, printing "item SERVICE", emitting StatusNotifierItemRegistered and connecting to the menu's LayoutUpdated and ItemsPropertiesUpdated and to the item's NewIcon. In both branches the D-Bus call gets its answer as soon as the slot returns, so nothing in the helper can make an item wait. On the item side, the answered callback now carries a WatcherAnswer that includes a silent state for a watcher that has not answered within the time-out, followed by the real answer if it arrives later. That path needs a watcher that actually stays silent.

NotifierWatcher already derives from QDBusContext, so the simplest way to hold a call open is setDelayedReply(true). I keep message() in a list of unanswered registrations, print "silent SERVICE" and return. A new stdin command, "answer", sends createReply() for each held message and then does exactly what an immediate acceptance does. For that reason I move the body of the accepting branch into a private take(service), which both the slot and the command call. A late answer then looks to the item and to later get/layout/activate commands just like a prompt one. I take the service name back out of the stored message's first argument rather than keeping a parallel list.

I could add a second bool next to refuse_, but that would allow a state that is both refusing and silent. I replace the bool with a three-valued enum instead: take, refuse, none. In main, --refuse wins if both flags are given, then --silent, otherwise take. --queue stays independent, since it governs ownership of the name, not how registrations are answered. The header comment needs to cover the new option, its "silent SERVICE" output and the answer command.

Some edge cases matter. The "answer" verb has to be checked before the items_.isEmpty() branch, because in silent mode no item exists until it is answered, and that branch would otherwise reject the command. I drain the list with std::exchange(unanswered_, {}) so that the loop works on a detached copy and the member is empty afterwards. That needs <utility>. "answer" with nothing pending, or in a mode that never holds calls, just does nothing and prints nothing. If the item re-registers while its earlier call is still held, both messages are queued and both get answered and taken. That matches what a slow real watcher would do, and the item has to cope with it. Whether a reply sent after the caller's own time-out still reaches the item depends on the bus and on the item's handling of late replies. The item-side code claims to accept a late answer, but that still needs a look when writing the test.

I don't expect other files to need changes for the helper itself. The tests that drive the tray's road choice are the consumers of this mode and will use the new flag.

A test should pin down the following. With --silent, a registration prints "silent SERVICE" and no "item" line. While it is pending, get and layout behave as if no item were there, and the tray's reaction to a silent watcher can be observed. After "answer", the watcher prints "item SERVICE", and get, layout, activate and the menu signals work against that item as they would after an immediate take. --refuse behaviour and its output should stay unchanged.